The sample data generator leaves the Photo folder empty apart from a placeholder, and it sets no picture area. That means the picture draw cannot be tried or rehearsed out of the box. The generated data should include sample portraits in Photo, a list in List naming them, and settings for where the portrait sits on the main screen.

Today main writes the settings and the two sounds, then creates an empty .keep file in each of List, Logo and Photo. The picture draw (mode 4) now works: the rehearsal tool resolves every entry of the draw list as a picture, and the main window hides the names when PicGDlblhide is set. Sample data with no pictures cannot exercise any of that. So I give Photo real content. I call ensureFolder on it, then writePortraits, which is declared alongside the other painters. I also write List/Photo.txt from portraitListLines, using the same GBK line writer the other lists probably use. Photo then drops out of the .keep loop, and List and Logo stay as they are.

In writeSettings I set ImgGdAreaLeft/Top/Width/Hight to 110, 300, 160 and 213. That places a portrait to the left of the name, inside the panel. "Hight" is kept because that is the key the reader looks for. I still need to check that the names in the list match the files writePortraits creates, relative to the data folder. A test should generate the data and confirm that every Photo.txt entry resolves to a loadable image.